When a description file names a category that the current reference list does not offer, the wizard probably just fails to select it on open, so the category is quietly gone the next time the file is saved. It should keep the category it read, mark it as not in the list, and tell the user why, both on opening and on the page that holds the category box. The wizard, the command-line tool and the checker should also follow the same rules when refusing a save and when dating the preview, so they never disagree about the same file.

Today `InfoToForm` hands `Info->Category` to `CategoryCB->PickText`. I expect that leaves the box without a selection when the text is not one of its entries, and then `FormToInfo` writes back whatever the box holds. A file made against an older or different reference list loses its category without a word. Saving goes through `RequireValuesReadBackWhole`, which throws on its own. `CreateHTMLClick` passes a `QDate` and the system `QLocale` to `PreviewDateText`. Meanwhile the command-line tool formats its date with strftime as "%d/%m/%Y", so the two previews can differ.

I want the form to keep the category it read. I'll add a `keepReadCategory` that puts the text into the box marked as kept, with `KeptPicked` to ask about it afterwards. Once `readFile` has shown the Opened/Imported status, it calls `tellKeptCategory` if the category was kept. The page-change handler repeats that note on the category page and hides it on other pages. I'm not rejecting such files on open: the user may really need that category, and refusing would be worse than the silent loss. Matching should probably ignore letter case, as the checker's `sameText` did, so a category that differs only in case is simply picked and not kept.

The save refusal becomes `SaveRefusal`, which returns an optional `TRefusal`. The caller throws `EVTNError` with its `Text`. Both this file and `rewrite` in the tool can then use it, and the wizard's per-page checks can use the same refusal codes and fields. `PreviewDateText` will take year, month, day and a format string. This file and `todayText` both pass the short date format of `QLocale::system()`, and the date logic stays free of Qt types. The `ComponentGroup` constant that several files copy should go, with the section names living once in the reference-data code. Anything else that still names the group or calls the old helpers needs a look.

Tests should pin down a few things. `PreviewDateText` should produce the right separator and order for a few short-format strings. `SaveRefusal` should return the same text the old throw gave, and nothing for a clean description. Reading a description whose category is missing from the list should save that category back unchanged.